The final monitor screen shows pass photos loaded from stored image data. A damaged or hostile file whose header claims an enormous picture can make the decoder try to allocate gigabytes and exhaust the memory of a screen that runs unattended. Such a photo should simply produce no picture, while normal photos in any format Qt reads still decode as before.

Decoding a stored photo hands the bytes to Qt's image machinery with no bound on how much memory the decoder may claim. The size comes from the file's own header, so a bitmap that says 30000 × 30000 at 32 bits asks for about 3.6 GB even though it carries no pixel data at all. On an unattended display that risks taking the process down. Rather than parse headers myself or check dimensions after loading, which is too late, I'll add a small helper in the final monitor frame code. It wraps the bytes in a QBuffer and reads them through a QImageReader with setAllocationLimit set to 64 MB, held in a named constant in the header. The reader then refuses oversized images before allocating and returns a null QImage. Empty input returns null straight away, and unreadable bytes also come back null, so callers have one "no picture" case to handle. The call sites that decode pass photos probably need to move to this helper, and I still need to check where they are.

The test should pin down that a small PNG (30 × 40) decodes at its exact size and that empty and garbage input give null. It should also build a bare BMP header claiming 30000 × 30000 by hand with QDataStream in little-endian order and check that it decodes to null, not to an allocation.